The customer-card tests build their expected dialog records by calling a constructor on the fixture's `Shown` type. That type is becoming a plain aggregate of a message kind and a text, so those constructor-style calls will stop compiling and the whole test target breaks. The tests should build their expectations the way a plain record is meant to be built. They must still check exactly the same dialog kind and message after saving, duplicating and archive failures. No assertion should be weakened and no expected text should change.

Today every assertion about the last dialog looks like `QCOMPARE(f.last(), CustomerFixture::Shown(Kind::X, message))`. This works only while `Shown` has a two-argument constructor. In `savesANewCustomerThenRewritesIt` the expected values are information dialogs with `kInserted` and then `kSaved`. In `duplicatesWithoutAttachments` it is an information dialog with a long literal about making changes and pressing Salva. In `archiveFailuresAreErrors` it is three error dialogs carrying `kArchiveFailureMessage`. Once `Shown` becomes a simple aggregate, which is probably what the fixture side is doing, these parenthesised calls no longer resolve to anything.

The natural replacement is brace initialisation, `Shown{Kind::Information, kInserted}`. `QCOMPARE` is a preprocessor macro, though, and the preprocessor does not treat braces as grouping. The comma inside the braces would split the expected value into two macro arguments and give the macro too many parameters. So each braced expression has to sit inside an extra pair of parentheses, which the preprocessor does respect. I could keep a constructor on `Shown`, or add a small helper that builds one. Both would reintroduce what the fixture change is trying to drop. Binding the value to a local before each `QCOMPARE` would also work, but it bloats every check. The extra parentheses are the smallest fix and read clearly.

One call site needs care: the duplication message made of two adjacent string literals. Adjacent literals still join into a single initializer inside the braces, so the member count stays two and the text is identical. I'll only re-indent it to match the new opening. The comparison still relies on `Shown` having equality, and ideally a way for QTest to print it on failure. I need to check on the fixture side that `operator==` still exists for the aggregate. If it had been a member tied to the constructor, it may need to become a free or defaulted operator.

I should also look for any other place in this test file, or in sibling tests, that constructs `Shown` with parentheses, since all of them break the same way. The same goes for any helper inside the fixture itself that builds one when recording a dialog.

Behaviour under test is unchanged, so the tests keep pinning the same facts. The right kind and exact text appear after insert and after rewrite. The duplication prompt appears with the position cleared and the attachment labels emptied. The archive-failure error appears for save, for first-record navigation and for duplication. The fix is done when the target compiles and these cases pass as before.